NPC scripts cannot get a blank model handle from the graphics library to build their own representation, and nothing lets them hand one back. Scripts need to borrow such handles and release them. Releasing must only ever destroy a model the script was actually given, never one owned elsewhere.

SNpcSet reaches the graphics library through SGetGraphic(), and IGraphic offers CreateMesh and DestroyObject. No script-facing pair exists yet, so I'm adding RequireRPID and AbandonRPID. Acquiring is simple. If there is no graphic, or CreateMesh(0, 0) returns -1, I return 0xFFFFFFFF as the failure value. Otherwise I record the handle in m_scriptHandles and return it as unsigned.

Releasing is the harder part. I could pass whatever number the script sends straight to DestroyObject. But a script may pass a stale, repeated or made-up number, and that could tear down an NPC body or any other model. So I only forward a handle when erasing it from the set succeeds. That also makes a second release a no-op. Unknown handles and the failure value are ignored too. If the graphic is gone, the handle still leaves the set.

The set has to be declared in the header, probably as a std::set or unordered_set of uint32_t. I should also check whether ReloadScripts or teardown ought to release handles that are still outstanding.

A test using the mock IGraphic log should pin down four things. Acquiring logs CreateMesh(0, 0). A failed create returns 0xFFFFFFFF. Releasing a lent handle logs DestroyObject exactly once. Releasing it again, or releasing a foreign number, logs nothing.